The partial-send retry loop in the socket Send wrapper is written out by hand. Other POSIX send paths probably need the same loop, and the copies can drift apart on EINTR handling or flags. The loop should live in one shared place. Send's observable behaviour must stay the same.

Today Send keeps calling ::send with MSG_NOSIGNAL | MSG_DONTWAIT until every byte of the string_view has gone out. It retries on EINTR. On any other negative return it records errno in the Transfer and stops, keeping the count already sent. The loop itself does not depend on this function, so I am moving it into a shared helper, SendLoop, in platform/posix/SendLoop.h. Send then only passes MSG_DONTWAIT and maps the helper's sent and error fields onto Transfer. Having callers pass the extra flags, rather than hardcoding DONTWAIT in the helper, lets a blocking caller reuse it later.

The main risk is dropping MSG_NOSIGNAL. I still need to confirm that the helper always ORs it in, or writing to a closed peer will raise SIGPIPE. The helper must also keep treating EINTR as retry and EAGAIN as an error. A test should cover three things. A full send returns the whole count with no error. A full socket buffer returns a partial count with EAGAIN. A closed peer returns EPIPE without a signal.